Every completed upload, download, queue reorder and file flush now saves the whole session synchronously. Each save holds the drive lock while it writes and fsyncs the file and its directory. With many small files being closed in a row, this stalls the drive and serialises all threads behind disk flushes. Saving should be cheaper: a flushed file must still survive a killed host, and queue changes must still reach the disk soon after they happen. The session file must never be torn or replaced by an older state.

Today SaveSession takes the drive lock and keeps it for the whole job. It builds a TRootSession, writes it to "Session.new" (flushed to disk), renames it over "Session" and fsyncs the directory. The reader thread calls it after every finished read request, the writer thread after every request it removes from the queue, ReorderQueue calls it, and FlushFileBuffers calls it for a modified file, all still under the lock. So disk latency lands inside the lock, once per event.

I want to split the work in two. Under the lock I only take a snapshot: the bytes (so TRootSession needs SaveToBytes instead of SaveToFile), the directory, and a rising snapshot number. The file is then written outside the lock. Because two savers can now race, a separate mutex orders the writes and remembers the last number written. An older snapshot never renames over a newer one. When it is skipped and it was durable, it still fsyncs the current file and the directory, since the newer file holds everything the older one did. Durability becomes a parameter. FlushFileBuffers only needs the data to outlive a killed host, so the page cache is enough and it skips fsync. The reader, writer and reorder paths just mark the session as changed, and the cleaner's Step does a durable save when something changed, before it takes the lock. A failed save sets the flag again so the next pass retries, then unmounts with the usual code.

Tests should check that a save with nothing changed writes nothing. They should check that queueing marks the session but does not write it, and that the next save writes it without leaving "Session.new" behind and reloads the queue. A mount test should kill the host after many closes and a queued folder, and check that everything is sent.